The NG alarm record currently reads "Camera 2Alarm". The blank between the camera and the alarm word is dropped, in every language. It should read as a proper sentence: in English "Camera 2 Alarm", with a blank between cameras. Chinese and Japanese should keep no blank before the alarm word. Operators read these remarks in the record log, and the end-to-end tests should expect the corrected text.

Today the alarm's remark is built as "Camera %1 " for each NG camera. The last character is then chopped off and "Alarm" is appended. That chop suits Chinese and Japanese, where no blank belongs before the alarm word, but in English it glues the number to the word. The result is "Camera 2Alarm", which the unit test's comment even describes. I am moving the text into a helper in OperationRecord that takes the NG camera numbers (counting from 0) and reads the current language itself. It keeps the blank between cameras, and keeps the blank before a Latin alarm word but not before a CJK one. I am not just dropping the chop everywhere, because that would wrongly put a blank before the Chinese and Japanese alarm word.

Every end-to-end test that matches the English record has to change to "Camera N Alarm". That includes this mould inspection test, which counts "Camera 2 Alarm" and checks that "Camera 1 Alarm" is absent. A data-driven unit test of the helper should pin down the language rules: English with one and two cameras, Simplified Chinese, Traditional Chinese with two cameras, and Japanese.